When the player starts before any Wayland compositor is listening, Qt's Wayland platform plug-in aborts the process. A service manager that launches the player ahead of its compositor reads that abort as a crash. A stale socket file left behind by a compositor that died has the same effect. The player should check first whether a compositor can actually be reached. If none can, it should exit with the configuration exit code and print one clear stderr line saying what is missing: either the runtime directory (XDG_RUNTIME_DIR) or the socket at its resolved path.

Today the platform environment code only decides whether QT_QPA_PLATFORM ends up as "wayland", and main refuses anything else with exitConfig. Once that check passes, nothing confirms that a compositor is actually there. Qt's plug-in then fails to connect and aborts, so the operator gets a crash instead of a configuration refusal. I want a check that runs in main right after configureWaylandPlatformEnvironment and before applyGraphicsDefaults. It should return an empty QByteArray when all is well and the refusal text otherwise, and main should write that text and return exitConfig. It takes a QProcessEnvironment rather than reading getenv directly, which keeps it testable. Because writeError currently takes a const char*, it has to take a QByteArray instead.

The lookup has to copy the Wayland client library's rules, or I will refuse setups Qt would accept. If WAYLAND_SOCKET is set, the compositor has passed in a connected descriptor, so I return empty without looking further. Otherwise WAYLAND_DISPLAY is used, falling back to "wayland-0" when the variable is absent. An absolute display path stands on its own. A relative one is joined to XDG_RUNTIME_DIR, and if that directory is not absolute I refuse with the "No runtime directory" message.

Checking that the file exists is not enough, because a dead compositor leaves its socket file behind. So I actually connect() to the path with a CLOEXEC Unix stream socket and close it straight away. I also reject any path too long for sun_path rather than truncating it.

The tests go through the command-line exit table and expect exit 78 with the exact message in four cases. The first has an empty runtime directory. The second has no socket under the default name in a temporary runtime directory. The third is a stale socket, made by binding a socket and closing it without listening. The fourth is an absolute display with no runtime directory, which must still name the absolute path rather than complain about XDG_RUNTIME_DIR.